When answers from the device get parsed, nothing shows how each incoming chunk was handled, whether any answer forms completed or whether the head of the command queue moved on. I want an opt-in trace of the parse area. It should print nothing unless a logging rule switches it on, so normal runs stay quiet.

Right now Core::dispatch walks the completed forms in a chunk and runs each handler. It writes a step's log text to programLog when that text is non-empty, and it advances the queue by one entry if any answer was received. None of this tells me how big the chunk was, how many forms it completed, or whether the head was kept. I'll add a single qCDebug line per chunk to a parse category from the shared log categories header. It goes right before the queue advance and reports the chunk size, done.count() and "released" or "kept". Using a named category means the rule vortaxa.parse.debug=true switches it on without also switching on programLog or the link area. The programLog messages stay as they are.

A chunk that completes nothing, like "zz", still has to log, with a count of 0 and "kept". The test feeds "gsEND\n" and then "zz" under three rules: none, only the link area on, and the parse area on. It checks that only the area-category lines appear, and that the queue ends at {"gs\r\n"} whether logging is on or not. I'll also fix a comment to say "impulse revert".